The emulated register's device-status operation opens its tables dialog through a widget-based emulator UI module. This ties the core driver code to widget code. A program without widgets should still be able to link the emulator. The tables dialog should work the same way the properties dialog does: the UI program installs it, and it is shown only on the user-interface thread.

Today showTablesDlg calls showEmulatorTables, which comes from fmuEmulatorTables, and passes it the ParentWnd value. The operation returns NotSupported when that call returns false. The properties dialog already goes through a hook. EmulatedRegister keeps a static std::function that installEmulatedRegister installs, and showPropertiesDialog refuses to run off the application's thread. I'll add a parallel TablesDialog hook whose signature is (EmulatedRegister &, int32_t parentWindow). It takes the raw window handle, with 0 meaning no owner, rather than a QWidget *, so the core header stays free of widget types. I'll move the thread check into a shared onUserInterfaceThread helper so both dialogs use it.

Because installEmulatedRegister no longer wires up showEmulatorProperties, the UI program must install both dialogs itself. That wiring still needs checking. A missing hook or a call from a worker thread now returns false, and the operation reports NotSupported. The device-status page test should install a counting hook through EmulatedRegister::setTablesDialog, click btnTables, and expect exactly one call with result code 0.